The top row of the main window still shows placeholder panes where the device slots, download panel and combine controls belong. Clicking the middle pane's Connect button does nothing. Connecting to a device should work from the main window, and the slot list should refresh whenever a connection is made or the repository view refreshes.

The main frame builds the three rows, and CTopView fills its first four columns with PlaceholderPane widgets. The middle view exposes a Connect button, but nothing is connected to its click. I am giving the frame ownership of the connect action. That object needs the UserPrompt and a parent window for its dialogs, and the frame has both. I hold it as a pointer member and add a Connector() accessor next to Top(), Middle() and Bottom(). I only forward-declare it in the header so the header does not have to include device UI code. The frame then wires three things: the button's clicked signal to OnConnect, the action's Connected signal to the slot pane's RefreshSlots, and the middle view's RefreshedAll signal to RefreshSlots as well. Placing this wiring in the frame rather than in CMiddleView keeps the middle view independent of the top row.

Other things have to change with it. CTopView now takes the prompt so it can build the real panes. Its existing construction call sites, in the frame and in the layout test, have to pass one. The application creates the desktop device link before the frame, which means ports close only after every pane is gone. A test should check that the top row still lays out its columns when it is built with a prompt. It would be worth also checking that a Connected emission refreshes the slot pane.